Each window test file builds its own fixture that holds a test folder and the scripted people seam, opens the register, and in several files wires up a statement observer and the same helper methods. The copies should collapse into one shared base, so fixtures stay consistent and new tests stop duplicating setup.

Right now the Register fixture in this file carries its own TestFolder tf and ScriptedPeople people, seeds the data with tf.exec, and calls tf.open() at the end of its constructor. The payment, report and cheque fixtures repeat the same two members. They also repeat an observer that records statements, a destructor that clears it, and helpers such as ran, nextModal, scalar, withList and findRow. That duplication is the problem. Each file drifts a little, and teardown of the observer has to be remembered every time.

I am moving the shared state into a WindowFixture base and having Register inherit from it. The constructor body stays, but tf.open() becomes the base's openRegister(). The member is still called tf, so tf.exec keeps working. Register never recorded statements. If the base installs the observer, this fixture now collects statements it ignores, which is harmless, but I need to confirm the base clears the observer on destruction. Existing tests in this file should keep passing unchanged. That is what pins the refactor down.